Rows inserted through the batch command (ComandoEmLote) on SQLite should land in the table exactly as they do when the same values go through a single Consulta bind. Every kind of value should keep the same storage class and bytes either way: untyped and typed nulls, the null QString versus the empty text, text with quotes and accents, ints, bools, large 64-bit integers, doubles (including whole-valued ones), dates, date-times and blobs (including empty ones and ones with embedded zero bytes). This matters because code and reports compare and query these columns, and a batch import must not quietly write different data than the row-by-row path.

The batch command builds one statement from a template with a {LINHAS} placeholder and a per-row fragment such as "(:K, :V)", then executes it for all the rows at once. The comment I want above the test says that on SQLite the batch runs the driver's statement itself, so its values take the storage class and bytes of the driver's own binding. That is the behaviour I am setting up in the batch code on the SQLite side. I still need to check whether today's path converts or formats values by itself. If it does, it can easily disagree with the driver on edge cases. It could collapse the empty text into null, write a whole-valued double as an integer, format a date differently, or mangle a blob with a zero byte in the middle.

I don't want to hard-code an expected rendering for every value. I want the single-row Consulta insert to act as the oracle, so the test inserts each value twice into a temp table. Keys 0 to n−1 go through Consulta one at a time, and keys n to 2n−1 go through ComandoEmLote. Then I read back typeof(V) || ':' || quote(V) for each row and compare the two halves pairwise. This checks storage class and exact bytes without tying the test to how Qt happens to serialise dates or doubles. If the driver's conventions change, both halves move together.

Pure agreement could hide a shared bug, for example both paths storing the empty text as null. So I also pin two absolute expectations. Index 3, the QStringLiteral(""), must read text:''. Index 12, the three-byte array with an embedded zero, must read blob:X'610062'. The value list keeps the untyped QVariant() next to Consulta::nulo(QMetaType::LongLong) and the null QString next to the empty one on purpose, because those pairs are where a hand-rolled path would most likely slip. The large integer 9007199254740993 sits just past 2^53 and would lose precision if it were routed through a double.

The test needs a raw QSqlQuery on c.db() to create the temp table, which is why QSqlQuery gets included. Declaring V without a type gives the column no affinity, so SQLite keeps whatever storage class the binding provides. The test is skipped for any engine other than SQLite, since only that engine takes this path. It also checks that exactly 2n rows come back before comparing, so a dropped row fails loudly instead of shifting the indices.